When a receiver deletes itself while handling an event, for example on a deferred delete, BenchApplication's afterEvent hook still gets the freed pointer. Hooks that inspect the receiver then touch dead memory. The hook should be told clearly that the receiver is gone.

Today BenchApplication::notify calls beforeEvent, hands the event to QApplication::notify, and then calls afterEvent with the same raw receiver pointer. An object can destroy itself during that dispatch. A DeferredDelete event does nothing but that, and a handler can do it too. Then afterEvent gets a dangling pointer, and any hook that casts it, reads its objectName, or checks its class can crash or read garbage. Catching DeferredDelete alone would miss objects that delete themselves in other handlers. Guarding the pointer covers every case.

So I take a QPointer to the receiver before dispatch and pass its data() to afterEvent, which yields null once the object is destroyed. I point the guard at the receiver only when afterEvent is set, so the plain path skips the bookkeeping. The event pointer is still passed as before. The declaration of afterEvent in the header needs a comment saying the receiver can be null. Hook authors should probably check their callbacks for null handling. A test should deleteLater an object with afterEvent installed, then check that afterEvent sees a null receiver for that event and a non-null one for ordinary events.